The guarded-import test fails at once unless it runs under ctest, because it needs FINDLARK_TOOL_DIR to locate the built import helper. Running the test binary directly should work too, using the tools from this build. A value ctest already sets should still be used.

Right now GuardedImport.GivesTheSameResultAsAnInProcessImport asserts that getenv("FINDLARK_TOOL_DIR") is non-null and tells the user to run through ctest. A developer who runs the test binary directly, for example under a debugger, stops at that assertion even though the build knows where the tools are. I want the test to fill in the variable itself, without overriding a value that is already set.

I'll set it once at namespace scope with setenv(..., FINDLARK_BIN_DIR, 0). Overwrite 0 keeps ctest's value, and setenv still returns 0 when the variable already exists. Storing the result in a const bool means it runs during static initialisation, before any test and before any helper child inherits the environment. This is simpler than repeating it in each test or using the per-test EnvGuard, which restores the environment afterwards. The assertion then only checks that setenv succeeded. FINDLARK_BIN_DIR has to be passed as a compile definition, probably next to FINDLARK_TEST_DATA_DIR in the build files, which I still need to check.